The autoplay harness plays many games to check the game's flow, table and memory, but when a game goes wrong there is no way to play that exact game again. Nothing it plays is kept, so a failure found after hundreds of games cannot be reproduced or inspected. The harness should be able to save the input it plays in the same format the game's own recorder writes, along with where play ended. It should also be able to take such a file, play it back, and fail if play ends anywhere else. That way a recorded session becomes a repeatable regression check.

Today `run()` does everything in one block: it makes a data folder, writes a starting table, sets XDG_DATA_HOME, builds a local FakeGame driver, installs a frame clock at a fixed start time, initialises input and seeds pPlinx. Keys go through `key()` into `keyEvent`, and every frame passes through `frame()`, which advances `now_` by FRAME_MICROS and sets the clock. None of this is kept, so a failing sequence is lost as soon as the run ends.

The game already has a recorder (pInputRecorder) and a replay reader (pInputReplay). Writing a second format in the harness would be wasteful, and it could drift from the game's own. I will use those: `--record FILE` and `--replay FILE`, with the usage text listing them. Recording has to capture every key event at the moment it is fed in, so `key()` passes the event to the active recorder before dispatching it. The recorder also has to stamp each frame's time, so when it is active it is handed `now_` in place of `pFrameClock::set`. I expect the recorder sets the clock itself; that needs a check. It might be more robust to always call `pFrameClock::set` as well, but I'll follow what the recorder does.

Replay must start the game exactly as recording did, so the setup moves into `startGame(data, startMicros, seed)`. The FakeGame becomes a member, `driverObject_`. The local one would dangle if `run` and `replay` shared setup through a helper. Replay also has to advance time to the recorded micros, not by FRAME_MICROS, so I split `frame()` in two. `step()` advances by one display frame and then calls `frame()`, and `frame()` runs one frame at whatever `now_` is. Every existing call site that meant "next frame" becomes `step()`, and replay sets `now_` from each recorded frame before calling `frame()`. The recorded events are fed through `keyEvent` directly, not through `key()`, so they are not re-recorded and do not touch `held_`.

To compare the end of play I need a compact fingerprint: `endOfPlay()` returns one line with the score, the level as shown (level+1), the current screen, and an FNV-1a hash over each cell's empty and colour values. When recording, that line is noted into the file at the end of `run`. When replaying, the line reached is compared with the file's expected end, and the failure message prints both. On success, the replay prints the path, the frame count and the reached line.

There are edge cases. Replay needs the starting table the recording saw, so the reader writes it into `plinx/scores.txt` in a fresh folder. `owners_` is filled from that table so the table checks still hold. The names typed during the replayed game are not known up front, so while `replaying_` is set the table check adopts an unknown name with its shown score instead of failing. If the record file cannot be opened, the run should fail outright, not quietly play unrecorded. A load error from the reader is passed on as the failure text.

For testing, the thing to pin down is the round trip. Record a short run with a fixed seed, then replay it and expect exit 0 with the same end line. Running the same seed twice with recording should also give identical files. Editing one recorded event, or the expected end, should make replay fail with both lines shown. Plain runs without either option should behave as before, since `step()` keeps the old timing.